Every fuzz target repeats the same boilerplate: its own libFuzzer initialise hook, its own teardown, and a hand-written block that opens a scratch file, writes the input, checks the write and sometimes grows the file sparsely. The journal target even sets itself up differently from the rest. The targets should share one setup and one way to put bytes into a scratch file, so new targets stay short and all behave alike.

The journal target defines its own llvmFuzzerInitialize, which only installs quietQtMessages, and a fuzzTeardown that removes FuzzScratch::folder(). The protocol, country-code and settings targets instead forward to FuzzScratch::start and FuzzScratch::stop. So the setup is copied and already inconsistent. Each target also opens a QFile under the scratch folder, truncates it, writes and checks with FUZZ_CHECK. Some targets also call resize to make a sparse file past a size limit. The settings target does not even check the write result. I'll move all of this behind FuzzScratch. The journal target then calls FuzzScratch::writeFile with the name and bytes and keeps the returned path. It drops its init and teardown and the QFile and FuzzTarget.h includes.

I still need to confirm that the shared startup installs the quiet message handler, creates the scratch folder and removes it afterwards for every target. Otherwise the journal target loses its quiet output or leaves its folder behind. FUZZ_CHECK must still reach this file, probably through FuzzScratch.h. writeFile takes an optional final size, where 0 means no growth. It must fail loudly when the write comes up short, and the sparse targets must keep the size they had before. A quick check: run each target on its seeds, confirm the scratch files hold the input and the oversize cases are still rejected.